The cadhost sources sit in one flat directory, and the entity types carry a "Cad" prefix (CadLine, CadArc, CadCircle, CadEllipse, CadEntity, plus the document class CadDocument) that says nothing about which layer they belong to. This makes it hard to tell model code from rendering or UI code. We are reorganising the tree into model, render and ui areas and renaming the model-side entity and document types so the names match the layer. The curve-trace tests have to keep building and keep checking the same behaviour under the new layout and names.

This test file checks the curve tracer and rasteriser. It includes the painter header with a flat include of DrawingPainter.h. It then builds entities of the Cad-prefixed kinds: CadCircle, CadArc and CadEllipse, with CadLine in the banded tests, all wrapped in or converted to CadEntity. They go into a CadSpace, and rasterizeSpace or the tracer runs on them. The helpers traceOne, checkAtZoom and rasterizedAlone each take a const CadEntity&. One of the banded tests also holds a std::vector of CadEntity. Nothing in the file depends on the type names beyond these spellings.

The reason for editing this file is the project-wide reorganisation. The headers are moving into subdirectories. DrawingPainter, Viewport and EntityHitTest go under render. The session, command line, DXF and document code go under model. DrawingView goes under ui. The entity variant and its members are being renamed to ModelEntity, ModelLine, ModelArc, ModelCircle and ModelEllipse, and CadDocument becomes DrawingDocument. Once that happens the old include path and old type names no longer resolve, so this file stops compiling unless it follows along.

I am doing a straight rename here rather than adding compatibility aliases such as a using CadEntity = ModelEntity in the model header. Aliases would keep this file untouched. But they would leave two names for every type and undercut the point of the rename, which is to make the layer visible at each use site. The other test files get the same mechanical treatment, so consistency argues for editing all of them.

I also want to be careful with what is not renamed. CadSpace keeps its name in the other files, and CadSession and CadHostProcess stay as they are. So every CadSpace here must stay as written. Only the entity types and the helper signatures move. Test names like CurveTrace and the SCOPED_TRACE strings stay too. The aggregate initialisers keep the same field order: centre and radius for circles; centre, radius and start and end angles for arcs; centre, major axis, ratio and parameters for ellipses. The renamed structs probably keep their layout, but I should confirm that in the model header, because a reordered field would silently change what these brace initialisers mean.

The include path assumes the build adds the source root, or the parent of model, render and ui, to the include directories. The form "render/DrawingPainter.h" only resolves if that is the case. The build configuration needs a look to make sure the old flat include directory is gone or is replaced by the root. Otherwise stale headers could shadow the moved ones. Viewport, TrueCurve and kPi come in through the painter header or local definitions, and should still arrive transitively after the move.

No new test is needed, since the behaviour is intended to stay identical. The existing tests still pin down what matters. Chords stay within a quarter pixel across the zoom range. Rasterised pixels follow the true curve. Random circles, ellipses and arcs stay near, reach their ends and stay unbroken. Banding and chunked drawing match a single pass. If they compile against the renamed types and pass unchanged, that is the evidence the move lost nothing.